Field names of the project, variant, load and bearing tables are typed as string literals, such as "Nummer", wherever they are looked up. A misspelt or renamed field only shows up at run time, and the same name is spelled out again and again. Field access should go through one shared, compile-checked set of names, including in the cursor-preserving helper of the project window.

Right now `ohneCursorwechsel` remembers the current truss and variant by reading `FieldByName(QStringLiteral("Nummer"))` on `cds_projekt` and `cds_varianten`. It runs the work, then calls `Locate` with the same literal to go back. Other files do the same through small local `f(...)` helpers that take `const char*`. The field schema is built from loose `feld("Nummer", ...)` calls. Nothing ties these spellings together.

With the per-table field name constants in `u_projektfelder.h` (`Projektfeld`, `Variantenfeld`) and the beam ones (`Lastfeld`, `Lagerfeld`), I switch this helper over. `Locate` takes a list of fields, so the name goes in braces. I keep the logic as it is. The variant number is read only when `cds_varianten.Active()`. The variant is located again only if the truss was found and a variant value was captured.

The same switch has to reach the variant model, the schema builder and the tests. Any remaining string lookups need a sweep. A test should check that after `arbeit()` moves the cursors, both the truss and the variant records are found again by number.